The fuzz harness caps each element buffer at 64 MiB, so one huge request fails cleanly with "Out of memory". A script can still create many buffers just under that cap and keep them all alive. The harness then holds gigabytes, and single inputs run slowly or hit the fuzzer's memory limit instead of finding real bugs. The total memory held in live element buffers should be bounded as well. Going over that bound should fail the same way the platform does, with "Out of memory", so every input stays small and quick to run.

The linker routes KPlat::MemAlloc, MemRealloc and MemFree through the wrapped functions. Each one maps directly onto calloc, malloc, realloc or free, with one exact-size block per buffer, and the only guard is `bytes > kBufferLimit`. Nothing records how much is live, so the limit applies to each buffer and never to the sum. I want a running total of live bytes and a second limit on it. Any allocation or growth that would push the total past that limit returns nullptr, which the interpreter already turns into "Out of memory".

The awkward part is MemFree, which receives only the pointer. I can't subtract a requested size I never learn. I also can't rely on MemRealloc's oldBytes argument, because then allocation and free would be counted in different units. So I count every block by `malloc_usable_size`, added after malloc, calloc or realloc and subtracted before free, which keeps the books balanced whatever size the caller asked for. That requires `<malloc.h>`. The sanitizer runtimes intercept that call for their own heap, so it should report the same block the wrapper handed out. The check before allocating uses the requested size, while the amount recorded is the usable size, which may be somewhat larger. The total can therefore drift a little past the limit, which is acceptable for a harness.

For realloc I read the old block's usable size before the call, since p may no longer be valid afterwards. The check is old total minus old size plus new size. If realloc fails, the original block still exists, so the wrapper returns nullptr and leaves the total alone. The zero-tail memset now runs only once q is known to be non-null. A null p counts as zero bytes, and zero-byte requests still allocate one byte, as they do now.

The total is a global that persists across inputs. It comes back to zero only if each input frees every buffer it allocated. A leak, or a reference cycle the harness fails to break, would slowly lower the limit for every later input. So the teardown probably needs to release everything reachable, and the new KB::ReleaseReachable looks aimed at that. That path needs a look. A test should show three things: a script that allocates many buffers, each under the per-buffer limit, ends with "Out of memory"; space freed during a run can be allocated again; and the total is back to zero after each input.